Finding line breaks in text from a double-byte code page is slow. When the text holds any byte with the top bit set, the search falls back to stepping one character at a time from the line start, and in Chinese, Japanese or Korean text that is nearly every line. I want this search to run close to the speed of the plain byte search, for both CR LF and LF, and for every lead-byte table a code page can have. It must still return exactly the breaks a walk from the start of the text finds, whether one break is asked for or a batch of them.

Today `findBreakByteWise` only serves text without lead bytes, and a check for high bytes, eight at a time, decides between it and `findBreakCharacterWise`. The character-wise path reads each byte, looks it up in the `LeadByteTable`, and steps one or two bytes. Its output is correct, but once a single high byte appears it runs byte by byte with a table lookup per step, and double-byte text always has high bytes.

My plan is to keep the plain byte search as a candidate finder: find the next LF, or CR LF, without regard to characters, then decide whether the candidate starts a character. The parity rule the existing `ParityOfTheLeadRun` test describes settles this. Count the run of lead bytes just before the candidate, back to the last byte that is not a lead byte, and whether that run pairs off tells whether the break is real. In Shift-JIS or GBK text that run can be long, because trail bytes are often lead bytes too, so counting it one byte at a time would give back the speed I gain. I will find lead bytes eight at a time instead. Every code page known has at most three lead ranges, all at 0x80 or above, so for each range two additions on the low seven bits of every byte show "at least the first" and "beyond the last" without carrying into a neighbouring byte. The scanner will store those ranges in a new `LeadByteRanges`, built once in its constructor. A table with more ranges than `kMost` keeps a byte-by-byte test. The word paths assume little-endian loads, and that needs a note where the word is read.

The edge cases are the ones that break parity. One is a candidate at the very start of the search window. Another is a lead run that reaches back past the line start. A third is a lone CR or LF next to a lead byte, which can look like a trail byte. Tables with no lead bytes and tables where every high byte leads both have to work on the word path without special cases.

The test should compare everything with `breakEnds`, the walk from the start. It should cover several tables (all high bytes, 936, 932, 1361, none) and both styles, on random text whose tokens sit at the edges of each code page's ranges, include long even and odd runs of lead bytes, and include bare CR and LF. It should run the batch search at capacities of 1, 2 and 3, so that breaks fall right at the start of a batch, and also at a large capacity. It should also step the single-break search across the same breaks and end on `kNoLineBreak`.